The store is about to report exact figures for metrics, including a count of every repository at any depth. Today the only code that finds repositories is the private recursive walk inside the catalog listing, and it is tied to filling one page. Counting repositories elsewhere would mean copying that walk, along with its rules on which directory names count and how vanished or unreadable directories are handled. I want one shared way to visit every repository, so the catalog and the figures always agree. Catalog output and its error behaviour must stay exactly as they are.

Right now `reg_catalog_page_json` builds the repository area path with `repos_dir` and, if the page has room and the directory exists, calls `walk_repos`. That function recurses. At each level it reads every subdirectory name and copies the ones it keeps into a heap `name_list`. A `_manifests` entry marks the level as a repository, and names that pass `component_ok` go on the list. It closes the handle, offers the level's name to the page if it is a repository and not the root, then descends into each child. Before descending it checks that the joined name fits `kMaxRepoName` and the path fits `kPathSize`, and that `repo_name_valid` accepts the full name. A child that fails to walk but no longer exists is skipped. Any other failure gives -1, which becomes "cannot read the repository area".

The trouble is that all of this is file-local and shaped around `page_offer`. The new figures code has to visit the same set of repositories and count tags and manifests in each one. If it kept its own copy of the walk, the two would drift on component rules or on the vanished-directory case, and the metrics would stop matching the catalog.

So I am moving the walk into its own unit behind a pull-style iterator: `repo_walk_start`, then `repo_walk_next` until it returns 0, then `repo_walk_end`. A callback version of `walk_repos` would be the obvious alternative. But a caller that does real per-repository work, and probably fails partway through, is simpler to write against a loop it controls. The iterator also makes the recursion explicit. `repo_walk` holds a fixed array of `kWalkDepth` levels, each with its own name list and a cursor. The depth of 128 follows from a 255-character name having at most 128 components, so the existing length bound still caps the stack. One directory is still open at a time, because a level's names are read and its handle closed before the walk descends. `kMaxRepoName` and the component check move to the shared header, with the check renamed `repo_component_ok`, and the `static_assert` comment here follows the rename.

On the catalog side, the loop starts the walk and offers each name it returns. It always calls `repo_walk_end`, even after `repo_walk_start` fails, because the header says to call it on every path out. That probably means start leaves the structure safe to tear down. The `p.cap > 0` guard stays so a zero-size page does no I/O. The explicit `dir_exists` check goes away, because the walk itself treats a missing repository area as empty. The caller's buffer is `kMaxRepoName + 1`, so the skip for names that do not fit `size` should never trigger here.

The edge cases to keep are these. A subdirectory removed between listing and descent must still count as nothing rather than an error. An unreadable directory or running out of memory must still yield -1. Order must stay the same: parents before the repositories below them, and children in the platform's order. Paging depends on `page_offer` seeing the same sequence.

Tests should pin catalog output on a tree with nested repositories and an intermediate directory that is not a repository. The tree should also include names that fail the component rules and a `_manifests` directory that must never appear as a name. They should also check that a missing repository area returns an empty list and not an error, that paging with `last` and `n` across nested names gives the same pages as before, and that a name at the length limit is listed while a longer one is not.